Trimming trailing blanks from a fixed-width text column is slower than it needs to be when the column width is not a multiple of 16. Text columns are mostly padding, such as a short tag in a 255-wide column. On SSE2 builds, the vector scan covers the 16-byte blocks from the end. The leftover head of up to 15 bytes then goes through the 8-byte step and a byte-by-byte loop. That tail should cost about as little as the blocks before it. The returned length must stay exactly the same for every input.

Right now `TrimmedLength` loads 16 bytes at a time from the end, compares them with blanks, and returns as soon as a block has a non-blank byte. When it runs out of whole blocks it falls through with `len` below 16 into the scalar code: the `kEightBlanks` word step, then single bytes. For a 255-wide column that is almost all padding, the last 15 bytes still go through that slower path. The tag usually sits in those leading bytes, so this path runs on nearly every value.

When the original length is at least 16, the first 16 bytes of the text are readable. So after the loop I can load once from `s` and mask off bits at and above `len` with `(1u << len) - 1`. The highest set bit, found as `32 - __builtin_clz`, then gives the trimmed length directly. If nothing is set I return 0, which keeps `__builtin_clz` away from a zero argument. When `len` ends at 0, the mask is 0 and the result is 0, as it should be.

The bytes from `len` to 15 were already checked by the last block and found blank, so the mask is mostly belt and braces. I keep it so the result never depends on that reasoning. I put the whole block under `if (len >= 16)`, because a shorter text cannot take the 16-byte load from its start. Inputs under 16 still go through the unchanged scalar path, which stays the fallback for non-SSE2 builds.

Tests should compare the result with a plain byte loop for every length from 0 to a few blocks past 16, such as 47. Cases should cover:
- all-blank text;
- a single non-blank at each position, especially in the head and at byte `len - 1` of the remainder;
- non-blanks only inside the whole blocks;
- lengths that are exact multiples of 16.